Justifying lines with fixed per-byte advances is slower than it should be. Each line is measured again even when the caller has already tracked its width while breaking. The fast path also collects occurrences into heap vectors and simulates kashida insertion pass by pass, and it carries fragile special cases for points that might lose their first occurrence. I want this path to produce exactly the same bytes as the measured loop, with no per-line allocation beyond the output, and to take the line's width from the caller.

Today AppendJustifiedLine scans the line backwards. As it goes, it sums the advances into `current` and records each one-byte point's first occurrence in `firstSingle`. It also pushes every two-byte occurrence into a `pairs` vector. It then sorts `pairs` and builds a `Present` table. After that it runs passes: each present point puts a kashida into the gap before its current occurrence, and `findGap` does a linear search for that gap. A two-byte point skips forward whenever a kashida has split its bytes. Once a pass opens no new gap, the passes that cannot reach the width are added all at once. The method works, but it costs two heap vectors per line. It also keeps logic that only matters if a kashida can land inside a two-byte glyph, and it re-measures a width that ConvertAdditive already knows as `sinceBreak - width`.

The real question is whether a point can ever lose its first occurrence with the actual KashidaPoints. It cannot, provided three things hold. Every point is one or two bytes. No one-byte point equals the first byte of a two-byte point. And no point begins with the second byte of a two-byte point. Then no kashida ever goes between the two bytes of an occurrence. Inserted kashidas cannot create a new occurrence either, as long as no point's first or last byte is KashidaGlyph. I don't want to trust this silently, so a constexpr check over KashidaPoints under static_assert should enforce it. Any future edit to the point table that breaks it then fails to compile.

With that guarantee the measured loop becomes plain round-robin. The k-th kashida goes before the first occurrence of the (k mod P)-th present point, and the loop stops at the first count that reaches the width. So the total is ceil((width − lineWidth) / kashida), probably matching Reached as "at least width" given how the old `fullPasses` bound was written. Each present point gets total / P kashidas, and the first total % P points in trying order get one more. No pass simulation is needed. Because there are few points, one backward scan can fill a small fixed array of first positions and a 64-bit `present` mask. Bytes that begin no point write into a spare slot instead of branching. That needs point indices below 62 so that two sentinel values fit, which is worth a second static_assert. Gaps then come straight out of the mask in point order, get sorted by position, and the output is resized once and filled with memcpy and memset.

For the signature, the line width becomes a parameter. JustifyLine sums the advances itself before calling. ConvertAdditive's `emit` lambda has to pass `sinceBreak - width` on the width-break path and 0 where `justify` is false. I still need to confirm that this value is exactly the sum of advances of the visual line being justified, including how ClampToInteger and the trailing run interact. If it differs, the kashida count would silently change.

Edge cases to get right. The early return must cover a line already at the width and a non-positive kashida advance before any scan. A line with no present point is returned unchanged. A pair-start byte in the last position must not read past the end. The masked `present` must drop the sentinel bits before popcount. When total < P, only `extra` points get a gap. The `first` array stays uninitialized except where `present` has a bit, so it must only be read there. JustifyLine still builds into a local string, because Line may view Result.

Tests should compare this path byte for byte against JustifyMeasured on the same font. The cases are: lines with only one-byte points, only two-byte points, and both; a two-byte point's lead byte at the very end; a line exactly at, just under and far under the width, where many kashidas go per gap; a totally pointless line; and a zero kashida advance. The order in which the extra kashidas are handed out should also be pinned down.